The simulated desktop gets slow once a test opens many windows and launches many applications. Every accessibility call and window read does more work than it should. Listing windows, opening or raising a window, and deciding which windows an application lists all grow with the size of the desktop even for a small change. Callers that only need the running applications' process ids also have to copy every application record. I want these common paths to be cheap while behaving exactly as before: the same window orders, the same listings, the same launch order. Larger simulated desktops should stay fast enough to test against.

Right now `nodes_`, `applications_` and `windows_` are ordered `std::map`s, and every accessibility call and window read looks them up by key. Nothing walks them in key order: launch order lives in `launchOrder_`, and the one loop over `applications_`, in `recordShownSpacesLocked`, only inserts into sets, so its order doesn't matter. I can make all three `std::unordered_map` and gain constant-time lookups. The window stack keeps its orders front to back, so the most common change, opening or raising a window to the front, inserts at the start of a vector and shifts every window. Storing the orders back to front turns that into an append. `windowOrderLocked` then has to return a reversed copy instead of a reference, which costs nothing extra because callers copy the list anyway.

The riskiest part is `windowNumbersLocked`. When the indices count from the back, "below" means a lower index, so the `begin`/`end` bounds for above and below swap, and the result still has to come out front to back. The relative window is dropped unless `including` is set. An off-screen relative window indexes the whole stack and filters to on-screen windows. An unknown one yields an empty list. I'll handle the on-screen case by reversing a slice, and the off-screen case by looping from the front.

Shown spaces are the second cost. `isListedLocked` calls `recordShownSpacesLocked` on every check of a window not yet shown for an application that lists only shown windows, and that call walks every application and every display. It is cheaper to record shown spaces wherever what a display shows changes: in `setDisplaysLocked`, and in `addSpace` when a display gets its first current space. I still need to check that every space-switch path calls it too. A launch only needs to record the new application's spaces, so I'll add an overload that takes one `Application`. Separately, `runningProcesses` will return the pids in launch order, skipping terminated applications, without copying `ApplicationInfo`.

Tests should pin these behaviours:
- Every mix of above, below and including, with on-screen, off-screen and unknown relative windows, gives the same front-to-back lists as before.
- Layers still keep higher windows in front.
- An application that lists only shown windows still sees windows on spaces it was shown after displays change or spaces switch.
- `runningProcesses` matches the pids from `applications()`.